Across the project, declarations and calls are wrapped at a narrower width than the formatter style we now follow. This header splits the class-registration declarations over two lines, which no longer matches the rest of the code. Reformat it to the wider line width so it is consistent and formatter runs stay clean, with no change in behaviour.

In this header, QelRegisterCreatingClass is declared with its WNDPROC parameter pushed onto a continuation line. The template QelRegisterGlobalClass does the same with its defaulted HCURSOR parameter, and again in its return call that forwards to QelRegisterCreatingClass with style | CS_GLOBALCLASS and &QelGlobalClassProc<T>. Each of these now fits on one line at the wider column limit, so the formatter joins them. The need is purely stylistic. I am not adding manual line-break hints or per-file exceptions, because the point is for the formatter's output to be the source of truth. The definition of QelRegisterCreatingClass in its source file gets the same single-line signature, and the formatter touches other files too: comment alignment, struct field lists and the SCROLLINFO initializer, which it spreads over one line per field.

None of the tokens change. The signatures, the default argument and the forwarded arguments stay exactly as they are. The real check is that the code still builds and the existing tests still pass unchanged. I can also rerun the formatter to confirm it reports nothing further for this header.